Typing in an option box recomputes every new name, and then the whole file list repaints: every cell of every column, on every keystroke. With long lists this makes typing sluggish. When the only colouring involved is the text of the new-name column, before and after the recompute, only that column should repaint. Any other colouring, such as a conflict warning or a pasted name's background, should still repaint everything.

Today `FileList::ApplyNewNames` swaps in the new names and clears `colours_`. It appends the recomputed marks, tells observers `CellsChanged` for `ColumnLayout::kNewName`, and then always sends `ColoursChanged()`, which makes the view repaint every cell. Usually the marks touch only the new-name text, so most of that repaint is wasted. I add `CellColours::OnlyTextOf(column)` and check it both before `Clear()` and after the new marks are in. Checking before matters because a warning in the status column that disappears still has to be painted away. Only when both checks pass do I send a narrower `ColumnColoursChanged(kNewName)`; otherwise the full notification stays. Observers need that new method, so the test `RecordingView` has to implement it, and the real view probably does too.

I could scan `entries_` for each check, but that costs a pass over all marks per keystroke. Instead I keep a column bitmask and a `tinted_` flag, set in `Note` from both `Append` and `Replace` and reset in `Clear`. The bits only accumulate: a replaced mark leaves its old bit set. That errs towards a full repaint, which is acceptable. A negative column maps to bit 63 and any column above 62 shares bit 62, so those also err the same way. Any background other than `kWhiteBackground` counts as a tint. The test pins down four cases: new names alone give the narrow notification, a status warning or an import background gives the full one, and the recompute after the warning is gone goes narrow again.